The UTF-8 encoding code exists in several places. The COM in-process server lookup has its own UTF-16 to UTF-8 routine. The registry name escaping has its own code-point encoder. The wide-string conversion has a third inline copy. Each copy must behave exactly as it does now, including how it treats lone or misordered surrogates, and the copies can drift apart over time. I want a single shared conversion used by all of them. The output must stay the same for every existing caller, so that registry escapes and resolved server paths do not change.

This file resolves a CLSID to its InprocServer32 path. It reads the default value under HKEY_CURRENT_USER's Software\Classes\CLSID first, then falls back to HKEY_CLASSES_ROOT. It converts the result through a local `utf16_to_utf8` that takes a `std::u16string`. That function joins a high surrogate with a following low surrogate. Any other unit is encoded on its own, and a lone or reversed surrogate is written out as a three-byte sequence rather than rejected. The registry escaper and `to_utf8` each carry the same 1/2/3/4-byte branching, so the encoding logic lives in three places.

I plan to put `append_utf8` and `utf16_to_utf8` into a shared `vtpad_utf8` namespace, declared in system_utf8.h and defined next to the existing `to_utf8`. This file then includes that header, drops its local copy, and calls `vtpad_utf8::utf16_to_utf8(*path)`. The shared version takes a `u16string_view`, and the `u16string` that `default_text` returns should convert to it implicitly. One option is to route everything through `to_utf8`, but `to_utf8` replaces non-scalar values and the other two callers do not. Merging them would change registry escapes and COM paths. So the shared encoder writes surrogates exactly as they stand, and `to_utf8` keeps its replacement check in front of it.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that U+D800 encodes as ED A0 80, that a valid pair joins, that a trailing high surrogate stays separate, that a low-then-high order is not treated as a pair, and that an empty input gives an empty string.